Automated tests and scripted runs can't get past modal dialogs. Any yes/no prompt, input box, move-to-folder picker or list message opens a real window and blocks. We need a way to preset answers so these prompts return without showing anything, while recording what was asked. When no answer is preset, the real dialog should still appear.

At present, modCommon::ShowYesNoBox resets the pointer and builds a frmYesNo on modWindows::ModalParent(). It then runs the dialog, so a caller always gets a real modal window. The input box, the move-to-folder picker and clsInfoMessage::DisplayMessage behave the same way. To drive flows that ask questions, I plan a small queue module, modScriptedAnswers. Each entry point asks the queue first. For yes/no, TakeYesNo(sMessage) returns an optional bool. If it holds a value, I return it before ChangePointerToDefault and before any window is built. Otherwise execution falls through to the existing path.

I pass the message in so the module can log it as a question. The test expects Questions() to list the yes/no and input prompts in order. The input box needs a nested optional, so that a queued cancel returns false and empties sValue. A test should check several things: answers are consumed in FIFO order, the ModalDriver never sees a dialog while answers remain, list message items are captured, and a real dialog shows again once the queue is empty.